Today the windows' default run reads only UTF-16LE sources. Only the main window's own convert action reads sources the way the command line does, that is a byte-order mark, UTF-8, or UTF-16 without a mark. Any other caller of the plain run entry point or the file conversion helper still gets the old UTF-16LE-only reading. The windows' default run should read sources exactly as the command line does and keep writing UTF-16LE with a byte-order mark. That would give one behaviour everywhere and drop the separate reading path.

Right now the header promises that the windows read UTF-16LE and write UTF-16LE with a mark. Both `run_conversion(view, dictionary)` and the `convert_file` overload without a `RunFiles` build a private `Utf16RunFiles` on `Utf16FileReader`, `ReplacingFile` and `Utf16Writer`. Meanwhile `MainWindow::convert` goes around that. It builds its own `EncodedRunFiles` with no fixed source encoding and a UTF-16LE destination, then calls the three-argument `run_conversion`. So the real window and the default entry point have drifted apart. I'll have the two-argument `run_conversion` build that same `EncodedRunFiles` configuration and let `MainWindow::convert` simply call it, so the choice lives in one place. I'll also delete `Utf16RunFiles` and the files-less `convert_file` overload rather than switch them too. That leaves callers to pass a `RunFiles` explicitly, so only one default is left to keep right. The header comments need rewording so they no longer claim the windows read UTF-16LE.

Other code depends on the old reader. The failure-kind test calls the removed `convert_file` overload, so it should go through a `RecordingRunView` and `run_conversion` instead. The UTF-16 fuzz target includes `utf16_file_reader.h` and constructs `Utf16FileReader`. It should read through `InputFile` and a `DecodingSource` fixed to UTF-16LE, keeping its checks on every byte pair, one skipped mark, a trailing half unit, and read sizes. Whether the reader's header and source can then be dropped probably needs a look. Tests should pin down that each failure kind still surfaces through the view. They should also check that a source without a mark, in UTF-8 or in UTF-16LE, converts, and that the output starts with a UTF-16LE mark.